The randomized agreement tests compare the indexed memory-graph resolution with the literal one only on small corpora. Small inputs probably never spread resolution over many parallel tasks, so merging per-task output and heading tables shared between tasks go unchecked. Large random corpora should also be checked, so that links, dependencies and diagnostics match the literal resolver exactly.

The existing randomized test checks resolve_memory_graph against literal::resolve_memory_graph using small random corpora. Those inputs probably finish in one or a few pool tasks, which leaves the concurrency-sensitive paths untested: how per-task results are joined and ordered, and how heading tables are shared across tasks. If the output order or a lookup in a shared table goes wrong only when work is split up, the current tests would still pass. I want a test whose corpora are large enough to force many tasks, and that compares links, dependencies and diagnostics as whole values, so ordering is checked too.

I will loop over a handful of seeds and scale testing::RandomCorpusShape with each one: more documents as the seed grows, identity_pool switching between a third of the documents and zero, and headings_per_document switching between 6 and 30. That covers shared identities, unshared ones, dense headings and sparse headings. I use ASSERT with the seed in the message so a failure stops at the first seed that differs and names it. The exact task-splitting threshold still needs checking, to confirm that these sizes really go past it.